Views cannot carry gesture recognisers. Today every touch goes straight to the view it hit, so a pan or tap gesture on a view, or on one of its ancestors, has no way to watch the finger or take it away from the view once the gesture is recognised. Separately, the dynamics engine has no common way to ask any view what collision shape it has. Only a subclass such as the dot view provides one, and nothing overrides a base. Views should be able to own recognisers and report their collision shape.

The View header gives views interactions, subviews, constraints and animations, but nothing for gesture recognisers. Window::sendTouch hit-tests on Began, keeps one Touch per id and forwards each phase only to that view. DotView declares collisionBoundsType() returning Ellipse, but View has no such virtual, so it is just a member that shadows nothing. So I'm adding a virtual collisionBoundsType() to View that returns Rectangle by default, and DotView marks its version override. That means View.h includes DynamicItem.h and DotView's header can drop that include. I also give View an owned vector of recognisers, with add and remove and a const getter, and forward-declare GestureRecognizer to keep the header light.

The add implementation has to handle null, and a recogniser that is already on another view: it first detaches from the previous view, then records a weak back-reference. Remove clears that reference. Window then gathers the enabled recognisers from the hit view up through its superviews when a touch begins. Each phase is delivered to those recognisers first. Once one that cancels touches starts recognising, the view gets touchesCancelled and nothing else after that, though a take during Began is not kept in the stored touch, so the next move sends touchesCancelled again. Tests should cover moving a recogniser between views, removing one that isn't attached, ancestor recognisers seeing descendant touches, and a single cancellation to the view.